The dialog bookkeeping code reaches into the window table's internal records, reading a window's style and parent straight from the entry. That ties the dialog manager to table internals. It should work only through the public window calls, with the same behaviour as today.

Today FindState drops a dialog's state when LookUpWindow returns null for the handle, meaning WM_NCDESTROY never reached us. DialogOfControl fetches the Window record to test WS_CHILD in its style and to read its parent field. Both depend on the window_table header. The other dialog and control files are moving to window_system and its new IsLiveWindow and CheckLiveWindow helpers, so this file should follow and stop including window_table.

I'll swap the null lookups for IsLiveWindow. In DialogOfControl I'll read the style with GetWindowLongA(GWL_STYLE) and the parent with GetParent. I keep the liveness check first so a dead handle still returns null before any style read. The FindState call on the parent also covers a dead parent. A test should check that a child control of a dialog with state maps to that dialog. It should also check that a non-child window, a dead handle, and a child of a non-dialog each give null.